Saving a large PNG uses far more memory than it should. Once the image data has been compressed in parallel, the code that puts the file together copies every compressed piece into one new buffer beside the original. At 24 megapixels that copy alone is tens of megabytes, and the whole file is briefly held twice. The file writer can already write a file from several pieces without joining them. The PNG path should make use of that, so the compressed data is held only once on its way to disk and peak memory for PNG output drops.

Today replacePngImageData takes the encoded PNG and the compressed pieces. It lists the chunks and checks that the first is a 13-byte IHDR. It then allocates a fresh output vector sized to the original plus every piece plus 12 bytes of framing per piece. Into that vector it copies the signature, the patched IHDR, one IDAT chunk per piece through appendChunk, and every other chunk. Finally it swaps the result into png. The cost is that every compressed byte is copied once and exists twice at the peak. Meanwhile writeFileAtomically already accepts FileBytes pieces and writes them one after another, so the join is not needed at all.

I'll replace it with pngWithImageData, which returns a list of pieces instead of one vector. The list starts with a piece holding the signature. Each ordinary chunk is appended to whichever piece is last. When the first IDAT comes up, each idat piece gets three pieces: an 8-byte header with the length and "IDAT", the data itself moved in rather than copied, and a 4-byte CRC. The CRC is computed over the type bytes and then the data. After that I push an empty piece so the chunks that follow, such as IEND and anything after the image data, gather in a fresh buffer. The idat parameter therefore becomes a non-const reference, and it is cleared once it has been moved from.

I considered writing the chunks straight to the file descriptor from here. That would tie PNG assembly to file I/O. Returning pieces keeps this function pure and lets the caller's existing atomic write handle them. It also needs writeFileAtomically and writePieces to take a std::vector<FileBytes> instead of an initializer_list, because the number of pieces is only known at run time.

The failure checks all run before anything is moved. Those checks are a malformed chunk list, a missing or wrong-sized IHDR, no IDAT chunk at all, and any piece over 0x7fffffff bytes. That way an empty return really does mean idat is untouched. The old code found a missing IDAT only after building the output. Now it has to be known up front, which is why I test for it with any_of. The empty piece appended after the IDATs may stay empty, and the writer must cope with zero-length pieces; that needs a check in writeAll. In the image handler, encode and encodePngOnEveryCore move to a vector of pieces. The FreeImage fallback becomes a single piece, and WriteOutputFile needs to turn the pieces into FileBytes. The memory-budget comment should now say that PNG bytes are held once.

Tests should join the returned pieces and compare them byte for byte with what the old replacement produced. That covers a file with several IDATs and a file with chunks after the IDATs. They should also check that the IHDR carries the new width and height and that each IDAT CRC is valid. On the failure side, they should confirm an empty result with idat left intact for a PNG without IDAT and for a bad IHDR.